When a large display document (around 300 KiB) is sent in a single write over the TCP display server, it is not reliably received whole and shown. The display should accept large documents sent in one burst, reassemble them completely, and show both the display lines and every item line, down to the last one. This matters because some senders push big item lists in one go, and items silently missing from the end of the list are unacceptable.

The display servers accept payloads over TCP and hand them to the display controller. The existing tests send small strings such as "AGAIN\r\nOK" and check that they reach the view. Nothing covers a document much larger than one socket read. The receive path probably has a fixed buffer size or a message size limit, or it treats the first chunk as the whole message. If so, a document that arrives in several reads gets truncated or dropped. I need to check how the TCP session gathers bytes and decides when a document is complete, and make sure it keeps reading until the full document is there, up to whatever sensible upper bound applies.

For the test I build a real document with MakeDisplayDocument, not a hand-written string, so the access code, mode and line lengths go through the same parser that production uses. The security code is set to "123-456" on the UI thread before restart, and the document carries the same code. I fill 5000 item lines and assert the size sits between 300 and 400 KiB. That keeps the test meaningful, and it will fail loudly if the document format changes size a lot.

The checks have to show that the document is complete, not just that part of it was processed. WaitForDisplay("BIG\r\nDOCUMENT") shows the header lines got through. Looking for "Item 4999 padding" in view.ItemsText, read on the UI thread, shows the very last item survived. A truncated read would lose exactly that line.